The probe tests and the online tests each carry their own copy of the limiter recorder and of the whole fixture setup: clock, settings, UI fake, application, scripted link, limiter, defaults and reset. Any change to that setup has to be made twice and can drift. Both suites should share one setup so they stay in step.

Right now ProbeTest and OnlineTest each define an identical RecordingLimiter, which counts ShowWindow and HideWindow calls. Each fixture also builds the same members: PumpClock, MemorySettings, FakeUiServices, CFennickApp and ScriptedLink. Both then wire the link and limiter into the app and call InitDefaults and ResetContData. Only the final step differs: ProbeTest opens the link, while OnlineTest sets the chain's present controllers. The header that already holds ScriptedLink and PumpClock is the natural home for shared pieces, so I move RecordingLimiter there and add a ScriptedLinkTest base fixture that does the common construction.

The header then needs gtest and FakeUiServices.h. Member order matters, because the constructor initializes app from clock, settings and ui, and link from app and clock. They have to be declared in that order. The derived constructors keep only their extra step, which runs after the base has already reset the app. That keeps the old sequence the same. The two test files probably still need their own includes checked, and the existing tests should pass unchanged, because behavior does not move.